The main window's "Chronodatrice…" calculator button and menu item do nothing, because no calculator window is ever created. The comments button has no note search to open either. Users should be able to toggle the date calculator from the toolbar or the Tools menu. They should also be able to open a window that searches the comments on their entries.

Today the TMainForm constructor wires up its signals, including administration refresh and free comment editing. It never hands metier_ a calculator window, so Act_calculatrice has nothing to show and the TLB_calculatrice button stays up. Nothing listens to noteSearchRequested, so the note search never appears. The fix is to build both windows in the constructor with the main form as parent. That gives them the form's lifetime, and a findChild lookup can locate them. The calculator starts hidden and goes to metier_.setCalculatorWindow. For the note search, I connect noteSearchRequested to TForme_rech_note::ShowModal, because the search is a modal dialog, not a toggled tool window. Both headers have to be included.

The existing calculator test assumes there is no calculator at startup and supplies its own QWidget. It needs to be rewritten. It should find the Tforme_calc_date child, check that it starts hidden, and check that the button and the menu item toggle it. It should also check that closing the window raises the button, and that setting nullptr afterwards still leaves the command inert. The drop-down test that clicks TLB_commentaires will now open a modal window, so it has to dismiss that window through onNextModal and its BB_ok button.